Screen reader users cannot reach the values shown in the dialog's value labels. Tab skips them, and they carry no useful accessible name. These labels should take keyboard focus, and a screen reader should announce which field each one is together with its value, so the dialog can be used without sight.

ValueLabel is a QLabel that shows a value, elided in the middle when the width is short, while text() keeps the whole value. It already overrides event(). It does not ask for Tab focus, so a screen reader never lands on it, and nothing tells assistive technology which field the value belongs to. The label that names it already exists, because each form pairs a caption label with this one as its buddy. I would rather find that caption from the buddy link than make every form set an accessible name by hand. That keeps the name correct if the caption text changes. I'll declare caption(), which finds the label whose buddy this is and returns its text without mnemonic ampersands. The accessible name is then the caption followed by the value.

Edge cases are a label with no captioning buddy, where the name is probably just the value, and doubled ampersands in the caption, which must come out as one. The focus policy and the name probably get set in the constructor and refreshed in event() or on setText. A test should check that Tab reaches the label and that the accessible name is the mnemonic-free caption plus the whole value, not the elided one.